When an SFTP replace has to create missing folders, the file itself is checked for readability, but the new folders are not. If the server ignores the folder mode, the web server may be unable to enter them, and the upload still counts as fine. Verify the created folders too, until folder modes are known to hold.

Today the put step runs mkdir for each level marked Stands::No and, when modes are in use, a tolerant chmod 755. Look then lists only the file and treats it as done once the file is whole and OthersMayRead. MustLook asks for that look only while m_sftpModes is not Allowed. So once file modes are known to work, nothing checks the folders. A server may apply file modes but leave folders with a restrictive umask, and the folder may then block access even though the file looks fine.

My plan is to add a tolerant "-ls -lan" of each made folder in the same batch, right after its chmod. Reading the folder's "." entry shows the mode the folder was left with, and it costs no extra round trip. This happens only when the step made folders and m_bSftpFolderModesHold is not yet set, and in that case MustLook must also return true. In Look, success needs every made folder's "." entry to be present, to be a folder, and to be readable by others. If any listing is missing or fails to parse, the folders count as not reachable. After the first success in which a mode was sent and folders were made, I set the flag so that later replaces skip the extra listings. The header gets declarations for the three helpers and the m_foldersMade flag, which Put sets. I still need to check how the failure branch of Look uses it.

Tests should cover three cases: a server that honors folder chmod, which sets the flag; a server that leaves the folder unreadable by others, which fails the look even though the file is readable; and a replace that makes no folders, which adds no "-ls".